Today the printer only takes raw bytes. That works for a device or a raw queue, but it cannot typeset a worksheet: text in the program's proportional face, bold runs, fraction bars, and boxes where a pupil writes a missing number. We want printers that can lay out pages, such as a system printer or a PDF printer, to take typeset jobs. Devices keep taking only bytes. When a job becomes a file, the program should be able to tell the user where that file went.

The printer interface today is a byte pipe. A job is bytes between its start and EndJob, control codes go outside a job, and every call throws Failure{code} on error. Nothing lets a job say "set this text at this point on the page". Nothing reports where a virtual printer left its output either, although CancelJob already mentions a virtual printer that would otherwise leave a file.

I am adding a separate drawing surface, PageCanvas, instead of inventing a byte language for typeset output. It measures in points from the page's top left corner. It has page size, NewPage, TextWidth for layout, Text at a baseline, a filled Rule for fraction bars, and an outlined Box. Drawing never fails, and the output goes to the printer when the job ends, so failures still surface through the existing job calls. The port exposes Canvas(), which defaults to null. Printers that take only bytes change nothing, and callers must fall back to bytes when it is null. A job either draws or sends bytes, never both. LastJobFile() defaults to empty, which means paper. Wrapping ports such as FailureRecordingPrinter must forward both calls, or they would hide the canvas. CapturePrinter gets a settable canvas so tests can choose between typeset and byte-only behaviour. Tests should check that a capture printer without a canvas still gets bytes, that one with a canvas gets drawing and no job bytes, and that the wrapper forwards Canvas() and LastJobFile().